The Breakdown and Trends reports can be reached only by clicking them in the source list, and their content views still show "not available in this version" placeholders. The View menu should offer Breakdown (Ctrl+Shift+B) and Trends (Ctrl+Shift+T) entries. Each should open the real report whenever a store is open, whatever is selected.

Today buildViewMenu ends with the two toggles, ToggleBalanceColumn and ToggleStatusMessage. Nothing in the menu leads to a report. The router's factories for TrendsChart and BreakdownReport still return placeholder text, so I am wiring in TrendsContentController and BreakdownContentController as well. Breakdown gets BreakdownTransactionList::factory() for now. I could give each report its own show method on AppController. Instead each menu action calls selectSourceListItem with SourceListItem::fixed for the matching Kind, so the menu and the source list go through one path and the sidebar selection stays in step. I put the entries after a separator, Breakdown first, to match the order the source list uses.

The MenuCommand enum needs new values, and MenuValidation needs cases that enable them only when storeOpen is true, regardless of the current selection. Tests should pin down several things. The commands are enabled from Budget and Scheduled but disabled with no store and on the welcome window. Triggering a command selects the right Kind and shows the right controller. Choosing a report from the menu while it is hidden opens it afresh, with defaults "Balance" and "This Month". Undo keeps the current breakdown page.